A path passed to the SQLite connection wrapper should always name a file. Today, on SQLite builds that read names starting with "file:" as URIs (Debian's does), a path like "file:notes.db?mode=memory" opens a different file or an in-memory database, and the data never reaches the disk. Such paths should name exactly that file, in any letter case, while ":memory:" keeps its meaning.

Today open_with rejects a path that contains a NUL and then passes path.c_str() straight to sqlite3_open_v2. On a build where SQLite reads names beginning with "file:" as URIs, the text after the scheme is parsed. A query such as "?mode=memory" yields a database that is never written. "?mode=rwc" can probably also override what the flags ask for, so try_open could create a file it should not. I don't want to toggle URI handling through the open flags, because that depends on how SQLite was built. Prefixing "./" to any path that starts with "file:" is simpler and names the same file on every build. SQLite compares the scheme exactly, but I match it case-insensitively with strncasecmp. That way "FILE:upper.db" gets the same prefix, and it still names the same file. Absolute paths never start with "file:", so they pass through unchanged, as does ":memory:".

The test should run in a temporary working directory. It should show that try_open on "file:x.db?mode=rwc" returns SQLITE_CANTOPEN and creates nothing. Each of "file:notes.db", "file:keep.db?mode=memory", "FILE:upper.db" and an absolute "file:" path should create exactly its own file, keep its rows, and reopen through try_open. ":memory:" should leave no file behind.